The AVX2 path for blending 16-bit pixels (R5G6B5 and X1R5G5B5) at a given percent is slower than it should be. Each field does several 16-bit multiplies and a lot of vector shifts, and shifts run on a single port on processors that split 256-bit operations. I want this kernel noticeably cheaper per pixel. It must still give exactly the truncated result of (s·p + d·(100−p))/100 in every field, for every percent from 0 to 100 and every pair of field values. Colour keying must still work, and the spare top bit of X1R5G5B5 must still come out 0.

Today `Blend16RowAvx2` handles sixteen pixels per iteration. For each of the three fields, `Mix16Avx2` pulls the field down with `Take16Avx2`, does two `mullo` (by p and by 100−p) and an add, then divides by 100 with a `mulhi_epu16` by 5243 and a right shift of 3, and shifts the result back into place. The three fields are then ORed together. That is three multiplies per field, nine per vector, plus up to four shifts per field. The OR of freshly built fields is also why the top bit of X1R5G5B5 comes out 0.

The cost can drop by rewriting the sum. Since p + q = 100, s·p + d·q = 100·d + (s−d)·p, so each field is d + floor((s−d)·p/100). That needs one multiply, by a fixed weight. I'll use `vpmulhrs` with w = round(p·2^14/100). If the signed difference t sits with its top bit at bit 14, scaled by 2^a with a = 15 − bits, the product is t·p/100·2^(a−1) within under 1. t·p/100 is either whole or at least 1/100 from a whole number. With at most 6 bits per field, 2^(a−1)/100 is above 2.5, so an arithmetic shift by a−1 floors it exactly. I still want the exhaustive test to back that claim.

Shifts are the thing to save, so I won't move fields down first. Instead I mask s and d in place, subtract, and move the difference once with `slli` by 15 − (shift + bits). X1R5G5B5 red ends exactly at bit 14, so it needs no move. R5G6B5 red fills bit 15, and its difference does not fit a signed lane in place. For that field, `vpavgw` of (s & M) and (~d & M) gives the halved difference plus M/2 exactly, because M/2 is a whole number, and I subtract that constant.

After `mulhrs`, the result sits at bit a−1 in units of the field. Shifting arithmetically by (a−1) − shift moves it to its position. Where the field lies above a−1, as red at 10 or 11 with a−1 = 9, it needs a left move of 1 or 2, which I do with adds rather than shifts. I then mask off the fraction bits below the field. I add this signed change to d modulo 2^16 instead of ORing. Borrows and carries cancel because each field's result fits its field. For X1R5G5B5 the base is d masked below bit 15, so the spare bit still comes out 0. For R5G6B5 no mask is needed.

The edge cases are percent 0 (w = 0, so d is kept), percent 100 (w = 16384), and extreme differences ±31 and ±63. Keying keeps its `blendv` against `cmpeq` on the source. I'll also unroll to 32 pixels a loop with a 16-pixel step after it, so the function still returns a multiple of 16 and the scalar tail stays where it is. The SSE2 and AVX-512 kernels probably use the old three-multiply form too, and need a look to see whether they should follow.

The test should compare every kernel set the processor has against a plain per-field division. It should cover all 101 percents and every pair of values in every field of both layouts, with the X1R5G5B5 spare bit set in some inputs. It also needs row lengths across each vector width's edges, with guard pixels past n that must stay untouched, and a key value in the row that must leave d unchanged.